The spectrum plot's canvas can only draw lines and curves by overwriting pixels. The measurement crosses, calculate crosses and the zoom rubber band need to be drawn and later removed without a full redraw of the plot. For that, the canvas needs an inverting pen, where drawing the same line twice restores the original pixels exactly. It also needs a dotted inverted outline for the zoom band, kept inside the clip. Without these, interactive overlays leave trails or force expensive repaints.

Today TDXCanvas::Line and Polyline have two paths. Solid pens go through dxplot::DrawLine and DrawPolyline, which store the colour straight into the RGB32 raster. Styled pens go through QPainter with the default SourceOver composition. Neither path can be undone, so a cross drawn over the plot cannot be erased by drawing it again. The overlays being added to the histograph need exactly that.

I am adding an m_notXor flag to the canvas, set through SetNotXor. With the flag on, the solid path calls new raster routines NotXorLine and NotXorPolyline. These walk the same pixels as DrawLine, because DrawLine becomes a thin wrapper over a shared walker that takes a per-pixel operation. Sharing the walker matters: if the inverting line differed from the copying line by even one pixel, erasing would leave debris. The styled path uses QPainter::RasterOp_NotSourceXorDestination. In Line I set the composition mode explicitly in both branches, because the painter is shared and would otherwise keep the previous mode. Polyline wraps its work in save and restore, so setting the mode only when the flag is on is enough there.

FocusRect converts QRect's inclusive right and bottom edges to the exclusive bounds that InvertFocusRect expects. That routine inverts checkerboard pixels of the outline, each exactly once, so thin rectangles don't cancel themselves out. Tests should pin down four things: a NotXor line drawn twice restores the pixels including alpha; it touches the same pixels as DrawLine; FocusRect twice is an identity, even for one-pixel-wide rectangles; and clipping is respected.